When a statement fails, the error raised to the caller does not say which connection component it came from. With several connections in one program, you cannot tell from the exception alone where it happened. The wanted outcome is that every server error carries the name of the connection component that raised it, readable through `Component()`. At the same time, two existing behaviours should be pinned by tests. A duplicate-key insert should report a non-fatal key violation. Multi-statement text should keep the first result and leave the connection usable.

Today `TMySQLConnection::LastError` builds an `EMyError` from only the server's error number and the message, decoded through `FromWire`. The driver is created in `TMyConnection::DoConnect` from a `TMySQLConnectionSettings` struct. Nothing in that struct identifies the owning component, so the driver has no name to give the error. I'll add a component field to the settings and fill it from `name_` in `DoConnect`. The driver will keep a copy, and `LastError` will pass it as a third argument to `EMyError`. `EMyError` probably needs a matching constructor and accessor, which I still need to check or add.

Passing the name through the settings keeps the driver free of any back-reference to `TMyConnection`. The alternative is to catch and rewrap errors in the component layer. That would mean touching every call site that lets an `EMyError` escape, and it is easy to miss one. In the existing syntax-error test I'll assert that `Component()` returns "dbfncn", which is probably the name the fixture's `Configure` gives the connection.

While I'm in `TMySqlSession::ReadQueryResult`, I'll flatten its `while (true) { ...; break; }`. It only ever runs once, so the logic stays the same: read the field count and refuse a local-file request when the count is null.

Tests should pin three things:
- Inserting an existing id gives error 1062, `IsKeyViolation()` is true, `IsFatalError()` is false, and the connection stays connected.
- Multi-statement text keeps the first statement's result set. This covers a trailing `DO`, and a leading `DO` followed by a `SELECT`, where the query ends up on the `SELECT` result.
- A plain `SELECT` afterwards still works, which shows the extra results did not leave the protocol out of step. The connection asks for `CLIENT_MULTI_STATEMENTS`, so this path is live, but I still need to check how the leftover results are drained.